The tray status shows folder names and agent client names whole, and it lists every connected client. A 300-character folder name or a client that reports a 60 KB name makes a menu line or tooltip arbitrarily long. The joined clients text also grows with the number of clients. Each name and the clients text should be bounded to a fixed number of characters, never splitting a UTF-8 character, and a cut should be marked with "…".

Right now `describe` sets `status.name` to `name_of(cortex)` unchanged. `agents_line` formats the pinned cortex's name whole. The sessions text joins every client name with ", ". None of these strings have a limit, so a line grows with whatever the files and clients contain. I want one shared UTF-8 helper next to `lossy` and `next`. It keeps the text if it has at most `most` characters, and otherwise keeps the first `most - 1` characters followed by U+2026. Characters are counted the way `next` walks them, so each maximal ill-formed part counts as one character and is left as it is. A cut never lands inside a character. The helper walks only as far as it has to, so a huge input costs nothing beyond the limit. A byte-based truncation would be simpler, but it could split a character and would count bytes, not what the user sees.

The edge cases are `most` of 0, which gives an empty string; `most` of 1, which gives just the ellipsis; the empty string; and a NUL, which counts as an ordinary character. The tests should pin these, plus multibyte cases, ill-formed parts, and a 64 KB input. In `describe` I also stop appending client names once the joined text passes four bytes times the clients limit, so the loop does no wasted work. A fuzz check should confirm that every cut is a prefix ending on a character boundary and that valid input stays valid.